Two runs started in the same folder can both take tvq.log. One of them empties the log while the other still writes to it. A part run's record in tvq.log vouches for the tvq.txt beside it. So another run that starts during a part run can wipe that record, or can write a tvq.txt that the record then seems to vouch for. The runs of one folder should keep out of each other's tvq.log. A run should refuse to write tvq.txt where a part's record would vouch for its output.

Today open_log opens tvq.log and empties it right away. Nothing stops a second run in the same folder from doing the same. When the log cannot be opened or emptied, it sets log_stale, and that only says the old messages are not this run's. A part run's record in that log vouches for the tvq.txt next to it, so losing the record, or leaving it behind stale, leads a later join astray. I plan to have each run claim tvq.log before emptying it and keep the claim for the whole run. To hold it I keep a second handle, log_hold, in message_log. A part run asks for the claim alone; any other run asks for it beside other non-part runs. Plain runs never contend with each other, and a part still locks everyone else out. A part that finds the log claimed sets log_in_use and writes no part. A plain run that finds a part running sets log_held_by_part and leaves the log alone. For this, open_log needs to know whether the run is a part, so run must read the command line before it opens the log. Where the file system has no locks, a claim that fails for any reason other than EWOULDBLOCK goes on without a claim.

The other hole is a stale log. If tvq.log holds a part record that this run cannot empty, that record would vouch for the new tvq.txt. Whenever the log is stale I read it and set stale_part_record. The walk and join actions then refuse to write in either of these cases. I also expose message_files, listing standard output, standard error and tvq.log, so the output code can keep tvq.txt apart from them. Tests should cover a part run next to a plain run in both orders, two plain runs together, a stale log that carries a part record, and a file system with no locking.